The supports and the element-type layout of a generated structure are worked out only inside the geometry file writer. Neither can be asked for on its own. We now want other parts of the program to show the structure, such as a drawing of it in a window or a rendered picture. Those need the same facts: which node ranges are blocked, and which type each element after the kind blocks has. Repeating that logic elsewhere risks a picture that disagrees with the written file. The geometry file itself must come out exactly as it does today.

Today `writeBlockedNodes` takes the structure's own inputs from `model::structureInputs`, then computes the supported ranges inline. When `lastNodesInBase0` is set, the Base 0 nodes are the last k of n, so the range is n−k+1..n. For an arch it adds n−2k+1..n−k. Otherwise the range is 1..k, and for an arch it adds n−k+1..n. `writeElementData` likewise works out the first Base 0 element and the last kind-ended element, falling back from index 4 to index 3 when the entry is zero. It then walks elements from there to `baseElementCount`, asking `elemKind` for each element's type. Both calculations are facts about the model, not about the file format. Only the line formatting belongs to this writer.

A view or renderer that marks supports or colours elements by type needs exactly these facts. I move them into `blockedNodeRanges` (a list of `NodeRange`, first/last) and `elementTypeBlocks` (the last kind element and the sequence of Base 0 types), each in its own header. The writer then only loops and formats. I could instead have the drawing code re-read the written geometry file, or copy the formulas. Re-reading ties the view to a file that may not exist yet. Copying invites drift between the picture and the file. One function per fact serves both.

The ranges must stay in the same order as today: Base 0 first, then the arch's other section. The range values must be the same too, so the file stays byte-identical. The zero-fallback for kind index 4 versus 3 must carry over unchanged. `dofPerNode` still comes from the structure's inputs, not from the editable model fields, so supports follow the real numbering. The new headers need adding to the build. Whatever draws the structure has yet to call these functions. That probably means the structure view and the render subcommand, and it still needs a look.

Tests should compare the written geometry file for the shipped examples against the current output. They should also check `blockedNodeRanges` directly for arch and non-arch models, with `lastNodesInBase0` both on and off. Finally, they should check that `base0Types` has one entry per element from the first Base 0 element up to `baseElementCount`.